The private chat controller carries its own test knobs: a public answer timeout and a public random-port hook, while its message boxes go through a separately installed global. Every other part of the program now takes such things from one shared services object. The private chat should take its message boxes, random port and answer wait from that same source, so tests and fuzzers configure everything in one place.

Right now PrivateChat exposes two public members: answerTimeoutMs, which defaults to 60 * 1000 and is read when the answer wait starts, and randomPort, a std::function that nextPort consults before falling back to 5000 plus a rounded random double times 1000. Its message boxes are shown through the free messageBox call, which goes through whatever boxes were installed. Tests and fuzzers now set services().boxes and endProgram rather than calling the install functions, so PrivateChat is the odd one out. I will have the constructor take a Services reference that defaults to quillet::services(). That lets the test fixture hand in its own instance without touching the global. I will store it as services_ and read randomPort and answerTimeoutMs from it in the same places the members are read now. The std::function include goes away.

For the boxes I add a private box helper. If services_.boxes is set, it calls show and substitutes ProgramName when the title is empty. Otherwise it falls back to messageBox, so production behaviour stays the same. Every messageBox call in the class switches to box. Because answerTimeoutMs is read when the timer starts, a test can change it after construction. The fixture keeps a Services member, resets it and sets boxes. Tests should check that the quick timeout, the taken-port retry and the NoPortText box with "Error" and Exclamation all still work.